The timing assertions in our performance-guard tests measure wall-clock time. On a loaded or shared CI machine they can fail even though the code under test is fine. The budgets should count only the processor time the test itself uses, so the tests stay meaningful without being flaky.

Today InkMap's ManyLargeFillsCostTheirCountNotTheirArea test takes std::chrono::steady_clock before and after InkMap::make, converts the difference to seconds and expects it to be under 5.0. Steady-clock time includes every moment the process is descheduled. When the build runs many test binaries in parallel, or a runner is oversubscribed, wall time can exceed the budget while the algorithm still does linear work. The test is meant to catch quadratic blowups, and CPU time spent by the process catches those without counting scheduler noise.

I'll use a shared helper, testutil::processorSeconds() in support/TestUtil.h, which returns a double. I want the same approach in every timing test, so the SignatureCues, FormPlanner, FieldLabeler, PDFParser, SignatureLocator and PDFSigner tests switch to it too. Those tests lose their <chrono> usage for timing. PDFSigner keeps std::chrono only for system_clock::now() and compares against plain doubles. The thresholds stay the same: 5.0 here. I'll add a failure message saying the number is seconds of processor time, so a reader doesn't mistake it for wall time. The helper should count time for the whole process, probably summing user and system time, and should work on each platform we build for. That needs a check.